Movies that use DefineEditText text fields don't work in the player right now. Input boxes, dynamic score displays and variable-bound labels never show up. The player should place these fields on the display list and draw their text, either with embedded glyphs or a system font. It should keep the text in step with the variable a field names, and let the user type into a field that has focus. Many real movies depend on this.

Right now an Instance can only be a Level, Sprite, Shape, Button or Picture. There is nowhere to hold a text field's definition, the text it is currently showing, or the layout worked out for that text. The Player tracks which button is under the mouse and which is pressed, but nothing tracks keyboard focus. I'll add an EditText kind and give Instance a shared pointer to the EditTextDefinition, the raw text (kept before HTML stripping and password masking, so the variable's value round-trips unchanged), and a shared FieldLayout. The glyphs themselves go in the layout's `glyphs` shape, so drawing embedded text can reuse DrawShape. FieldLayout stays a forward declaration, which keeps the text layout header out of this one.

On Player I'll add `focusedField`, a raw pointer like `pressedButton`. That means MarkRemoved has to clear it, the same way it clears the button pointers, or typed keys would reach a dead instance sitting in the graveyard. A `hasTextFields` flag lets the player skip following variables entirely in movies that have no fields. Placement also has to call StartTextField. Tests should check that removing a focused field clears the focus, that a field's text follows its variable, and that password and HTML fields keep the raw text unchanged.